Every time the drawing asks for its blocks layer, it rebuilds the whole layer by walking the block and pin records of the scope. That is true even when only a handful of records changed since the last frame. Over a scope holding much of a large document, this full walk runs on every redraw and wastes time. I want the layer to reuse the previous frame's work when few records changed. The result must stay exactly the layer a fresh walk would produce, block by block and pin by pin, through any kind of edit and across scope changes.

Today `Drawing::blocks_layer` reads the view, looks up the scope's `BlockIndex`, and walks the block and pin record maps once. For each child block in ascending order it produces a `shape::BlockShape` holding the block, its `has_child_block` flag and its pins. The comment calls it "as `shape_of_block` for every child block of the scope", and that is the contract any faster path must keep. Nothing is remembered between calls, so a small edit costs as much as a full rebuild.

The plan is to move the existing walk into a free function, `walk_blocks_layer`, that takes the view and the scope's members. `blocks_layer` then consults a per-thread kept layer: the last document, the scope key and the layer made from them. When the kept scope matches, it tries `patch_blocks_layer` against the old document and layer. When the patch declines and returns nothing, it falls back to the walk. Either way it stores the new document, scope and layer. I prefer this to caching inside `Drawing`, because test views and real views are rebuilt freely. A thread-local store survives that, and the header comment can say plainly that the layer comes from "the last layer this thread made".

The edge cases are what worry me. A block moved into or out of the scope changes the layer's membership. A block deleted or created does the same. A block whose last child leaves has its own `has_child_block` flipped, even though its own record never changed. A pin moved to another owner has to leave one block's shape and join another's. A pin whose slot changed has to be replaced in place. A scope switch must not reuse a layer from a different scope. The scope check guards that, but I still need a look at whether `scope_key` is the right identity for it.

The test has to pin equality with the fresh result, so I'll write a randomized one. It starts from `build_nested_scale(3, 4)` and runs 80 steps with a seeded `mt19937`. Each step applies one to three random ops. Blocks get a rect nudge, a reparent, a removal or a copy under some parent. Pins get a copy onto some owner, a removal, an owner change or an east-side slot change. The ops favour the children of the scope in view, since those are the blocks whose shapes the layer holds. A separate branch removes or reparents grandchildren, which exercises the parent frame flip.

Commits the document refuses, such as a block inside itself, go through `try_apply` and are simply skipped. The view scope alternates every 20 steps between root and block 1. That way the test covers both a run of patched steps in one scope and the switch to another.

At each step the test asserts that the layer's size matches `child_blocks` and that every entry has the right `ShapeId::rect`. It then compares each entry's block, `has_child_block`, and pin ids and records against `shape_of_block`. It also counts the steps where the kept layer matched the current scope before the call. It requires more than 30 of them, so the patch path is at least tried on many steps, though a patch that declines still falls back to the walk.